The session log, which users see and which is saved with the item, hides Basic authorization and PASS credentials but still shows browser cookies in plain text. These are a login too. Cookie headers we send and Set-Cookie headers the server sends back should show their value as concealed in the log, while all other headers stay readable.

Right now LoggedSendLine copies the buffer and runs one loop over "Authorization: Basic ". That match also covers Proxy-Authorization, since that header ends in the same text. The loop replaces everything up to the next CR or LF with "(concealed)". A PASS line keeps only the word PASS. Nothing handles Cookie. There is also no received-side helper, so Set-Cookie lines from the server probably go to the log as they are.

On the send side I'll turn the single match into a small list of needles and loop over them with the same replace logic. For cookies the needle is "\nCookie: ". The leading newline stops it from matching inside "Set-Cookie" or some other header whose name ends in Cookie. The cost is that a request starting with a Cookie line is missed, which is fine because a request line always comes first.

The receive side gets a new LoggedReceivedLine, declared in the header. It matches "set-cookie:" case-insensitively with NamesEqual and keeps the server's own spelling of the name. Whatever code logs received lines probably still needs to be pointed at this helper.

Tests should pin down these cases:
- A Referer header survives unchanged next to a concealed Cookie.
- A mixed-case Set-COOKIE line is concealed.
- An ordinary header such as Content-Length passes through untouched.